While a cycle is being recorded, the reference curve is realigned on every frame once the live temperature reaches the soak band's bottom. Alignment should be attempted only at the first sample and whenever the curve rises into the band, not continuously afterwards. Repeated refreshes waste work and can make the overlay jitter.

Right now FollowReferenceAlignment returns early once referenceAligned_ is set. Otherwise it calls RefreshReferenceCurve when there is exactly one sample, or whenever the newest sample on referenceSettings_.channel is at or above soakBottom. Until alignment takes hold, every frame spent in the band therefore triggers a refresh. But the cycle's first sample at or above the band's bottom fixes the alignment permanently, so refreshing at later in-band frames is redundant. I'll fire only on an upward crossing: the newest sample is at or above soakBottom and the one before it is below. The first sample always refreshes, which also covers a cycle that starts already inside the band.

A simpler "already refreshed" flag would miss the case where the curve dips below the band and rises again, which still deserves another try. Comparing the last two samples handles that and needs no new state. The comparison operators stay as they were. A test should check that one refresh happens on the first sample, one happens on the crossing frame, none happen on later frames that stay in the band, and another happens after the curve dips out of the band and comes back.